Every archive we open stays unpacked on disk for as long as the process lives, and it keeps its reader too. A long-running process that touches many log archives therefore keeps growing in disk and memory use. We want a process-wide bound on how many archives stay unpacked. Archives that have not been used recently should be dropped. Reading from a dropped archive must still work, transparently re-unpacking it into the same directory.

Today `unpack` assumes `target` is an empty directory and only clears it after a failure, using a private `clear` helper. Once an archive has been unpacked, its `_extracted` flag stays set for good. I want a shared cache: anything that uses an archive (unpack, parse, read) marks it most recent. `evict` then drops the unpacked copy and the reader of the least recent ones beyond CACHE_SIZE. It must spare those used within CACHE_GRACE seconds and those currently being unpacked or parsed, so no caller has its directory pulled from under it. `forget` takes an archive out of the account entirely.

Re-unpacking after eviction means the directory may hold leftovers. So `unpack` now empties `target` first, and the clearing becomes a public `clear_dir` that eviction can reuse. `clear_dir` releases the GIL while it walks the tree, because deleting files is slow. I re-unpack into the same directory rather than a fresh one because section views keep paths into it. The reads (`read_bytes`, `read_lines`) will ensure the archive is unpacked before reading. Tests should check that old archives get evicted past the size limit, that a recent one is spared, and that a read after eviction re-unpacks and returns the same bytes.